The code that turns a whole day number (day 0 being 30 December 1899) into year, month and day is written out twice: once for local archive times and once for the chart's date-time axis labels. The two copies already disagree on how they handle days before 1 March 0000. The "yyyy, mm, dd with a separator" text is also built by hand in two places, the archive file name and the ISO times in the CSV export. I want one shared date conversion and one shared date formatter, with every output staying exactly as it is today.

LocalTimeOf rounds the date-time to milliseconds. It turns the whole-day part into a count of days since 1 March 0000 using a local kDaysTo1970 of 25569, then runs the proleptic Gregorian era/day-of-era arithmetic inline. Its era division assumes z is not negative, which holds only because the function first rejects anything outside 1.0 to 2958466.0. FormatDateTimeLabel has its own copy of the same arithmetic. That copy floors the era for negative z and skips the year, because the label shows only day and month. Keeping two copies invites drift. The floored version is the right one to share, since chart days can probably be negative.

I'll put a single day-number-to-civil-date function next to MakeDateTime in the date-time module. It returns a small year/month/day struct and uses the module's epoch offset, probably kEpochOffset, so the 25569 constant no longer needs to live in this file. LocalTimeOf and FormatDateTimeLabel will both call it. The chart labels file will need the date-time header. I still need to confirm this file already sees that header. In the same spirit, a date-appending helper taking a separator will sit beside AppendDigits and AppendClockTime and be declared in their header. ArchiveFileName will pass '_' and AppendIsoTime will pass '-'. I'm not folding the time part in as well, because the file name and the ISO form format the clock differently.

For LocalTimeOf the range guard stays, so the inputs it passes are unchanged. The only behaviour change is in shared code, on inputs it never reaches. Tests should pin round trips through MakeDateTime across leap days, including 29 February 2000, and across century boundaries. They should also cover day 0 and negative day numbers against the old chart behaviour, the exact ArchiveFileName text, and the date prefix of AppendIsoTime output.